The pool helpers take pool and profile ids as int, but the database ids they work with are 64-bit. An id above the int range would be cut short, so the wrong pool or profile would be loaded, replaced or described. Pool ids, profile ids and provider ids should be carried at full 64-bit width everywhere these helpers and their callers pass them.

Right now StoreNewPool, ReplacePoolByParts, AddPoolByHand and SetPoolDescription take their poolId and idProfil as int. They then hand these to TPula, whose idProfil field is also int, as are IdByRange and TPoolInserter::Insert. A row id is a 64-bit value in the database. Once an id no longer fits in int, narrowing it here silently gives a different number, and Load(poolId) or a stored idProfil then points at the wrong row. Casting at each call site would only hide the truncation. So I widen the parameters to qint64 and leave the kind and count arguments as int, since those are small enums and counts.

This has to go through the whole chain, or the narrowing just moves somewhere else. I'll change the header declarations, TPula's idProfil, IdByRange, QueryForProfile and Insert. I'll also change the generator side: LoadRangeRecords, SelectProvider, TNumGen::Create, TBKNumGenSingle::Create and TNumerator::SplitRange. The local idUstaw becomes qint64 too. I still need to check that TRecordIds, TProfil and TSwiadcz hold these ids as 64-bit. The test helpers that return pool ids should return qint64 as well. A useful test would store a profile or pool id above 2^31 and check that it comes back unchanged after a split and a description change.